In a long file, converting between a character offset and a caret position gets slower the further down the text you are. Reading the selection start or setting it walks every line above the target and adds up its length, so a file with tens of thousands of lines pays for all of them on each call. Such conversions should cost about the same anywhere in the file. The answers must not change: every line break counts as two characters, whether it is LF, CR or CRLF. An offset past the end must still raise the same list index error.

Today `GetSelStart` loops from line 1 up to the selection's line, adding `LineLength(i) + 2` for each line. `OffsetToPosition` walks the other way. It keeps a running sum of `LineText(i).size() + 2` until the next line would reach the offset, then returns the column as the offset minus that sum. Both are linear in the line number. Far down a long file, every caret, selection or offset round trip re-reads thousands of lines. The cost is not in the editor model itself. It comes from the store having no way to say how many characters lie before a line.

The store already groups lines into chunks of `TybLineRecords::kChunk`. So I want it to keep a character sum per chunk, where each line counts its length plus 2 for its break. Two queries come out of that. `CharsBefore(Index)` adds the chunk sums before the line's chunk, then the lines inside that chunk. `LineAtChar(At, Start)` finds the chunk whose sum crosses `At`, then the line inside it. Either query then costs one chunk's worth of lines plus the chunk sums, not everything above. An edit makes the store sum its chunk again. I also expose `LinesSummed()`, a counter of lines summed, so a test can measure the work directly rather than time it. A cache of the last offset in the model would be simpler. But it would help only with nearby repeats and would need invalidating on every edit, while the store already knows when its chunks change.

Loading is the tricky part. A loaded text is split into chunks before its lines are read, and I don't want to read them just to sum lengths. The line-start scanner already looks at every CR and LF byte. It can count them, and record the count it has reached at each chunk start, including the bytes in the block before the chosen start. A chunk's characters are then its byte span, minus its CR and LF bytes, plus 2 for each of its lines. This holds for CRLF, lone CR, lone LF and a last line with no break, because each line gets 2 no matter how many break bytes it had.

The model must keep its edge behaviour. `GetSelStart` clamps `b.Y - 1` into [0, LineCount], which matches how the old loop bounded itself. In `OffsetToPosition`, an offset of 0 or less maps to character 0, which gives the first line with the column equal to the offset, as the old walk produced. An offset past the text comes back from `LineAtChar` as `Count`. I then read `LineText(line)` so the store raises its own index error with the same message as before.

The store's tests should check `CharsBefore` and `LineAtChar` against lengths read from a second store holding the same lines. They should cover lines across the text, lines at each 4096-line edge, and `Count` itself. The check should run both on a freshly loaded file and after each edit, and in both directions, so that a loaded store is queried before anything reads its lines.

The model test loads 40000 lines with mixed line ends and a final line without one. It never puts a lone CR right before an LF, since that would be a CRLF. For each sampled line, including both sides of the 4096 edge and the last line, it sets the offset at the first character, at the end and at the LF. It checks the caret position, and for the first two it checks that the round trip back to the offset matches. It expects the out-of-bounds error for the offset one past the text. It bounds `LinesSummed` to about one chunk per conversion near line 36001, both before an insert there and after it. Finally it repeats all the checks after inserting a line break and deleting a line.